Tests that need a due status or battery poll to have run have nothing reliable to wait on. They can only wait for the worker to go idle, and that does not prove a poll tick came. Tests need a way to know that a poll had its chance, whether it read the device or stood back.

In onDeviceReady, when the device comes up, the model starts two repeating worker timers. One runs statusPoll(main) every kStatusPollMs and the other runs batteryPoll(main) every kBatteryPollMs. The lambdas capture device and main and return nothing, so nothing outside can tell that a tick ran. awaitWorker only says the worker finished whatever it was running, which might be a write tick and not the poll the test cares about. The polled values, m_polledBatteryLevel and m_polledMicMute, cannot serve as the signal either, because a poll may stand back and leave them as they were.

I want two counters, one per poll, that go up after each call returns. Each counter is bumped in its own lambda, so either path through the poll counts, and the status and battery polls stay apart. The worker thread writes them while the test thread reads them, so they need to be std::atomic<size_t>. I also need const getters in the header. A test should read the count, wait for a due poll, and check that the count went up. That should hold even when the poll declines to read the device.